When a setup file can't be read, the error we report is unreliable. The reading helper relies on the C++ stream, which isn't required to set errno, so the message can show a stale or zero error. A read that fails partway, or a path that isn't a regular file such as a directory, may even pass as a successful empty read. I want an open or read failure to always come back with the real system error code, and a successful read to return the file's bytes unchanged. The touched code should also be wrapped to the shorter line width the rest of the sources now follow.

Right now ReadWholeFile clears errno, opens an std::ifstream in binary mode, and copies it into an std::ostringstream through rdbuf(). It reports failure only when the stream fails to open or when in.bad() is set afterwards, and in both cases it copies errno into error. The trouble is that iostreams make no promise about errno. Whatever value is there after a failed open or a bad read depends on the library, so the caller can get 0 or an unrelated code and print a meaningless reason.

The bulk copy has a second weakness. When `buffer << in.rdbuf()` extracts nothing, the failbit lands on the output stream, not on in. On some platforms a directory opens fine as an ifstream, and its read error might never set in.bad(). We would then return true with empty data and fail later with a confusing parse error instead of the real cause.

I'll read the file directly with ::open (O_RDONLY | O_CLOEXEC) and a loop of ::read into a 64 KiB stack buffer, appending each chunk to data. Every failing call sets errno by contract, so error gets the real cause. A directory probably comes back as EISDIR from read rather than as an empty success. EINTR is retried, a zero return ends the loop, and the descriptor is closed on both the error path and the success path.

I considered keeping the stream and checking failbit or gcount more carefully, but that still leaves errno unspecified, which is the core complaint. I also considered fopen/fread. They would set errno on POSIX too, but raw read gives the simplest loop with no buffering layer and no ambiguity about where the error came from. Once this lands, <fstream>, <iterator> and <sstream> are no longer used and can go.

Things I have to check. The new code appends to data instead of replacing it, so callers must pass an empty string; I'll look at each call site. I also need to confirm that <fcntl.h>, <unistd.h> and <cerrno> are already included in this file, or add them, since open, read, close, ssize_t and the O_ flags come from there.

The other edits in this file are only line wrapping. The band lambda in WalkFields and several long `if (!(...)) return false;` conditions get split to fit the narrower column width, matching the same rewrapping in the tests, the document reset, the byte reader and the CLI sources. They change no behaviour, and the field order in WalkFields must stay exactly as it is.

Tests should cover four cases:
- A missing path fails with ENOENT in error.
- A directory path fails with a nonzero error rather than succeeding empty.
- A file larger than one chunk comes back byte for byte, including embedded zero bytes.
- An empty file succeeds with empty data.

The existing serialization round-trip tests should keep passing untouched.